Opening a file on the server can stall behind other desks' writes, because each open tries to create the field indexes even when they already exist, and creating one waits for every write in progress on the table. A file's first set-up, such as writing the opening ledger rows for every member, can also be started by several desks at once and run into ordinary timeouts. Opens should go straight through when the index is already there, and set-up work should be done by one desk at a time, with the next desk seeing what the previous one made.

Today, for a field it knows, ensureIndex returns early only if the connection's own indexed flag is already set. Otherwise it runs "CREATE INDEX IF NOT EXISTS field_N" inside writeOnce. On the server, that statement still has to take a lock on records even when the index exists, so a desk that merely opens the file queues behind other desks' writes. I will first ask the catalog, through a dialect query (indexSql), whether the index named field_N exists. If it does, I set indexed and return. If the lookup fails, I return its status and leave indexed false.

When the index is missing and no transaction is open, I take the connection's set-up lock and look again, because a desk that held the lock before may have made it in the meantime. I create the index only if it is still absent, then release the lock and ignore any failure to release. Inside a transaction I skip the lock: its snapshot is already fixed, so taking the lock then would not make the other desk's work visible. The new inSetUp follows the same pattern for set-up writes in general. Already in a transaction, it simply runs the writes. Otherwise it takes the lock, runs inTransaction, and releases the lock. The base SqlConnection gets a no-op setUpLock and a sqlite_master lookup, so local files keep relying on BEGIN IMMEDIATE.

Tests should check four things. With the index present, no CREATE is issued and indexed becomes true. With it absent, it is created exactly once even when two connections race. A failed lookup leaves indexed false. The in-transaction path takes no lock.